The plain request header is the JSON that carries the fresh AES key and IV before it is sealed with RSA. Today it is built as an ordinary JSON object holding plain strings, so the base64 key text stays in normal memory after use. It should be held in storage that is wiped when released, for the base header and every subclass, while keeping the same three members.

Right now `QORBaseRequestHeader::requestDictionary` builds a `platform::Json`. It encodes `nIV_` with `QORCryptUtilsB64::encodeDataToString` and moves the resulting `std::string` in. It copies the key with `symmetricKeyQOR_->data()` and base64-encodes that copy into another plain string. Every one of those intermediates, and the JSON itself, is ordinary heap data that nobody clears. I want the return type to become `platform::SecretJson`, with values stored as `platform::WipedString`. The key should be encoded straight from `exposeSecret()` through `platform::base64EncodeSecret`, so no unwiped copy of the key bytes or their text is made. The IV is less sensitive, so I keep the existing encoder and copy its output into a `WipedString`.

Because the function is virtual, the enrollment, device-info and auth headers must switch their overrides to `SecretJson` too. `QORBaseRequest::encryptedHeader` has to serialise through `secretDataFromDictionary`. I now guard the key on `hasData()`, so a key object with no data leaves the member out. The count check `dictionary.size() != 3` then returns nullopt instead of sending an incomplete header. A test should pin that the header has exactly type, nIV and symmetricKeyQOR, and that it yields nullopt when the key is missing or empty. It should also check that the sealed header still decodes to the same key bytes.